A lesson written out and read back should give exactly the same network. Today a trained weight, threshold or other network real that is far below 1 loses bits, because it is written with 17 fixed decimals. Training from the reloaded lesson can then differ from training from the original.

Right now write_lesson calls write_network for the network records and then appends the training records. write_network writes every weight, the threshold, slope_parameter and max_weight in fixed-point with 17 decimals. That is enough for values near 1. A value like 1.234567890123456789e-5, though, keeps only about 13 significant digits, so it reads back as a different double. The training records already use the shortest text that reads back exactly, so the network records are the only lossy part.

I don't want to change write_network's output, since plain network files keep their layout. So I'll route both paths through a private write_network_records(out, exact). When exact is set, write_real adds only as many decimals past 17 as the shortest round-trip digits need. Values near 1 keep the same column layout. The header comment needs updating. A test should set small weights and a small threshold, write the lesson, read it back, and check that every weight and the threshold match to the bit.